The monitor test with secrets and an empty URL list checks the startup failures and the single request it makes. It never presses "Check now". Add that step, so the test confirms that a manual check still logs its announcement exactly once in this setup.

Today MonitorTest.SecretsAndEmptyUrlList counts the "Failed IP-echo page" message boxes for the missing and private echo pages. It then asserts that exactly one HTTP request went out, carrying the duck token and no Authorization header. The manual path is never run in this configuration, so a regression there would go unnoticed. That path is the "Check now" button, which the test fixture probably exposes as Check(). I call Check() right after the box counts and require that the log holds "Check now button pushed. Acquiring and Checking IP Addresses." exactly once.

Counting exact matches, rather than just finding the line, catches a duplicated announcement. Placement matters because the request-count assertion still expects exactly one request. If the manual check starts a second update request, that assertion fails. I need to check whether Check() only logs here, given the empty URL list. If it does more, the expected request count or the token checks on httpRequests[0] may need adjusting.